The load tester always sends 64-byte MUD lines. The gateway now keeps lines far longer than before, so we cannot measure how it copes with long lines. We want the line size to be selectable on the command line, with 64 bytes staying the default.

Right now `Carga::poeLinha` builds each line in a stack buffer sized by the compile-time `kTamanhoLinha`. It writes the "ZL seq time " header, pads with 'x', puts CR LF in the last two bytes and appends exactly `kTamanhoLinha` bytes to `mudSaida_`. To vary the size, that constant becomes a runtime value: a global `tamanhoLinha` that starts at `kTamanhoLinhaPadrao` and is set from the command line. A global fits here because the size is process-wide and read on every line, and threading it through `Carga` would touch more for no gain. The buffer has to stay a fixed array, so I size it by `kMaxTamanhoLinha`, the gateway's longest line plus CR LF. Only the padding, the CR LF positions and the append length use `tamanhoLinha`.

The edge case is the bounds. The memset length is `tamanhoLinha - 2 - n`, so the value must leave room for the header, which carries a growing 64-bit sequence number and a nanosecond time. Main therefore rejects values below 48 and above `kMaxTamanhoLinha`. A test should check that a line is exactly the requested length, ends in CR LF at both the minimum and maximum sizes, and that out-of-range values print the usage text.